The family printer drivers read coupon state from a raw table record. `resolveTaxCode`, `registerItem` and `receipts` all take the open record directly, and `programPaymentForms` takes a payment-forms table object. Because of this, the driver tests have to build database tables just to run tax, item, receipt and payment-form logic.

The goal is for drivers to work against a sale view obtained from the driver, with access to individual items, and to take payment forms as a plain list of names. The Sigtron coupon tests need to keep passing with unchanged expectations.

Today the Sigtron coupon tests open the coupon through `FamARig::Open t` and pass the raw record `t.rec` straight into `FamilyDriver::resolveTaxCode` and `FamilyDriver::receipts`. The driver interface is changing so that these calls take a sale view instead. The view is obtained from the opened coupon, presumably through `t.sale(d)`.

Tax resolution applies to one item, so it receives `t.sale(d).item(0)`. The makeCoupon setup in the tax-code test registers a single item, so index 0 selects the same row the record used to expose. `receipts` receives the whole sale.

I considered keeping an overload that still accepts the record. That would leave two paths for the drivers to keep in sync. The Bematech, Schalter, Sweda and Daruma tests already move to the sale view. The Bematech, Sweda and Daruma suites also switch `programPaymentForms` to a plain `std::vector<std::string>`. Sigtron should follow the same pattern so every family exercises one interface. Sigtron has no payment-form test in these hunks, so only the three receipt cases and the tax-code loop need touching here.

The expectations must not move. The tax-code test still checks the resolved `.text` for each case. It also still checks that a blank code produces exactly one message, "Percentual de Tributacao nao Encontrado", and that every other case produces none.

The receipt cases still check the following:
- the "Emitir comprovante de entrega ?" confirmation and the AberturaCNFV parameters;
- the doubled AberturaCuposSemICMS/FechamentoCupomSemICMS sequence when both answers are Yes;
- a single EmissaoCupomAdicional followed by 15 SendText calls when the first answer is Close.

If any of these shift, the sale view is presenting the coupon differently from the record. One thing I still need to look at is whether `sale(d)` binds to the driver's current table state at call time.